The monitor and Aero-colour part of the wallpaper code finds its radio group and check box by name on the whole form. That ties it to a built form and hides which controls it uses. Its start-up state (the stored monitor, the Aero colour option and whether that option shows) should come from this part itself rather than from elsewhere. It should receive exactly the controls it works with, so it can be built and tested without a form, like the renderer and pause rules.

Right now the Monitors constructor takes a ui::Form and resolves org4 and ocb20 through form.Get by string name into two reference members. A misspelt name only fails at run time, and a test has to build a whole form to create the object. The renderer and the pause rules are moving to small structs of control references, so I am giving Monitors the same shape: a MonitorsControls struct holding org4 and ocb20, stored by value as controls_, with every accessor and handler going through it. The form header is no longer needed in the header file.

While I am here, I am giving Monitors its own Restore for start-up. It checks ocb20 only when the stored Aero setting is on and the display reports composition enabled. It shows the check box only from Vista on. It then lists the monitors and selects the stored monitor index. Listing the monitors is the same work FelbontasFrissitesClick does, so I am moving that into a private ListMonitors, which both call. The refresh button keeps clamping the stored index against the monitor count. Whatever start-up code restores these controls today probably needs a look, so that it calls Restore instead and does not do the work twice. Tests should pin down a few cases: Aero unchecked when composition is off even though the setting is on, the check box hidden before Vista, and a refresh clamping a stored index that is past the end of the list.